The Linux disc code turns wide-string paths into the bytes passed to the system in several places, and each place does it its own way, through a private helper that runs the path through juce::String. Paths whose bytes are not UTF-8 may not survive that round trip intact. Every cue sheet, image data file and device path should reach the system through one shared conversion that is consistent across the code.

Right now CCdioDisc::Open has a local PathToUtf8 that builds a juce::String from the wide text and takes its std::string. It uses that for m_cuePath, for m_imageDataPath (from CAudioCDPath::GetImageDataPath) and for the device name handed to cdio_open with DRIVER_DEVICE. CAudioCDPath has the same helper under the name RootToUtf8, and the image writer has it as Utf8. Three copies of the same wide-to-bytes rule invite drift. The juce::String detour also probably mends ill-formed UTF-8 to U+FFFD instead of keeping the bytes, so a file named in some other encoding could be opened under the wrong name. The project already has CFileUtil in library/util, so I'll replace this copy with CFileUtil::ToSystemPath(root.c_str()), the same as the other files do. I don't want to make this local helper smarter, because it would still differ from the other copies.

ToSystemPath takes a const wchar_t*, so the GetImageDataPath result needs .c_str() on it. Once the helper is gone, this file no longer uses juce_core itself, but the other code here still needs a look before I drop that include. The other files change the same way: the writer, and VolumeExists in CAudioCDPath. A test should open a cue sheet and a device path through this class and check that the bytes reaching cdio_open and the image driver match what VolumeExists and the writer compute for the same wide path, including a path whose name is not valid UTF-8.